When an action of the native app feedback kind is triggered, its definition is fetched from the service, but the reply is never used: every fetch ends in a casting failure from "ApiNAFDefinition" to "NAFDefinition", so a native form can never be shown. The fetched document should be mapped into a usable definition. A theme in that document that cannot be read should not fail the whole form. It should fall back to the default theme and leave a log line saying so. This matters because native forms are otherwise dead on arrival.

Today `fetchDefinition` takes a client, an action id and an `ActionType`. For `nativeAppFeedback` it awaits `fetchNAFDefinition`, passes on any request error, and then always returns `MappingError::castingFailure`, because the native form document was never read. The comment on it says the function logs nothing, since its caller reports the outcome. That is still true of the outcome. The new mapping, though, has something of its own to report: a theme that falls back to the default. So `fetchDefinition` needs a logger, and I give it a `std::shared_ptr<TovenmarkLogProtocol>` parameter and hand `*logger` to `mapNAFDefinition`. That branch then cannot produce a mapping error, and I say so in a comment. I keep the header comment accurate: nothing about the outcome is logged, only the mapping's own fallback.

Where does the logger come from? The concrete client's `ServiceClientBase` carries one. `fetchDefinition` only sees the protocol, though, and I don't want to widen `ActionDefinitionApiClientProtocol` just to expose a logger. So the caller passes it in. `VoCFeatureImpl::fetchingWith` gets one form that takes a protocol plus a logger, for test doubles. It gets another that takes the concrete `ActionDefinitionApiClient`, reads `base().logger` and forwards to the first. For that accessor I stop repeating the `brandId`/`projectId`/`base` getters and the `State` alias in each client. `ActionDefinitionApiClient` derives from a shared `ProjectClient`, as `InterceptApiClient` and `RemoteLogClient` will. The helpers in the implementation file then take `ProjectClientState` directly, since the `State` alias goes away.

A null logger would be dereferenced, so the callers probably have to guarantee it is non-null. That still needs a look. Tests should pin three things: a well-formed NAF reply maps to a result, a bad theme still maps and logs exactly one fallback line, and a request error is still passed through unchanged.